When the app opens a file dialog using one of its filter strings, the user can only see files that match the listed patterns. A file with an unexpected extension can't be picked. The dialog should also offer a choice that shows every file, and that choice should come last and be worded the way Qt's own dialogs word it.

ToQtFilter splits the application's filter string into description and pattern pairs. It turns each pair into a Qt entry like "Text (*.txt *.csv)" and joins the entries with ";;". Nothing else gets added. So when the caller's patterns don't cover a file, the dialog gives the user no way to show it. The fix belongs here rather than at each call site, because every dialog goes through this conversion. I'll append the extra entry after the loop so it lands last. I'll use QCoreApplication::translate with the "QFileDialog" context and "All Files (*)", so the wording and any translation match what Qt itself shows.

There are edge cases. If the caller already supplied a catch-all entry, a second one would be redundant. I'll detect that with std::any_of over the built entries, looking for a suffix of "(*)" or "(*.*)", which needs <algorithm>. If no entries were produced at all, I leave the result empty rather than invent a filter. A test should cover three cases: a normal filter gains exactly one trailing entry, an existing "*.*" entry prevents a duplicate, and empty input stays empty.